Closing the main window while a processing pass (such as align-all) is running either saves a half-finished project or tears the window down while the pass still uses it. Closing during a pass should stop the pass first and only then carry on with the usual close. The status bar should also stop showing a misleading "Working - Aligned" while aligning.

Today MainWindow::closeEvent goes straight to asking about unsaved work and closing. It never checks whether the binder is busy with a pass, so a close arriving from inside the pass's event processing could save or destroy state mid-run. When busy, I'll set session_.ws.CancelRequested, ignore the event and retry close() with a 100 ms QTimer::singleShot. The pass already honours CancelRequested at its next frame, so I reuse that rather than blocking or forcing a teardown, and the retried close then takes the normal unsaved-work path. Separately, StatusLine::Refresh prefixes the previous stage ("Working - " + stage), which reads as the current operation. I'll show just "Working", since the progress text beside it names the operation.

The test in WindowStatusTest drives this from a zero-interval timer during an align-all click. Once the progress is running, it refreshes the status, records the stage, calls close, and checks the window is still visible. Afterwards it expects "Working", the cancel flag set, and ProgStatus equal to 1. It then marks the work saved so the deferred close has nothing to ask about. The timer's earlier connection must be dropped first.